When the user types into a numeric edit and a command runs from a shortcut or timer before they press Enter or leave the field, Value and Text still return the old value. The field then shows one number while another is used. Reads should take the typed text under the same rules as confirming the entry. Spin edits should keep typed values within their bounds.

Right now TPBNumEdit::Value returns value_ directly, and Text formats value_. Apart from SetValue, value_ only changes in UserFinished, which is connected to editingFinished. The textEdited handler only applies the length limit. So a reader that runs before editingFinished fires gets a stale number. I'll track typed-but-untaken text with a flag that textEdited sets. Value and Text become out-of-line functions that first run UserFinished through a const helper, so an invalid or out-of-range entry is handled exactly as it would be on leaving the field. That means OnInvalidEntry fires, or the value falls back to the last good one. UserFinished and Show both clear the flag, so the entry is taken once. A second read or a later Enter must not fire OnInvalidEntry or OnChange again. Show currently calls Text(), which would now recurse into the pending check, so it has to format value_ itself.

TSpinEdit::UserTyped already follows the text, but it accepts values outside the bounds. I'll clamp with CheckValue so readers only get values the field can hold. A lone "-" leaves the value unchanged, and 0..0 means no bounds. Tests should cover valid, out-of-range, empty and "-" entries, both with and without a handler. They should check the value, the shown text, the invalid and change counts, and that the entry is taken only once.